The maker-note reader's header only exposes the reader class and its entry point. The nine per-maker tag tables, the Canon and other maker renderers, and the small text-splitting helpers they depend on are all internal to the implementation, so none of them can be checked directly. I want them declared in the header so that a test can check each table's row count, tag order and captions, and feed the renderers known input. That lets the decoding be locked down before anyone touches it further. The Canon helpers' named entries also need a target that works when several files are parsed in parallel.

Right now the header declares only the reader class: the tiffSource flag, the non-owned imageInfo pointer, makerNotePos, makerName and ReadMakerNote. Everything that does the real work, meaning the tables for Nikon (two variants), Olympus, Casio, Fujifilm, Canon, Seiko, Sanyo and Minolta, the value renderers and the text helpers, is visible only inside the implementation. Any test has to go through a whole maker note to reach them. I also want to write down what makerNotePos means (the position of the maker-note bytes, plus 16 for TIFF sources) and that makerName holds the make once one is recognised.

I'll declare each table as an extern const std::array of TTagEntry with its exact size, so a mismatch between the header and the definition fails at compile time. A test can then wrap each table in a span. This needs the header to include tagEntry.h and <array>. The Canon line helpers add named entries to the parser while they build text. For that they need a current parser, and I'll make it a thread_local TImageInfo pointer called currentImageInfo. A single plain global would break parallel parsing. Passing the parser into every renderer would change the signature that all renderers share, where rendered text goes in and text to show comes out. I'll state that the pointer only means something while ReadMakerNote runs. The definitions in the implementation probably need to lose any internal linkage, and that still needs a look.

I'll also document the edge cases. Positions and piece numbers in the text helpers count from 1. DecodeFieldAt takes a 0-based index into a ", "-joined array and returns "0" when the lookup fails. A Canon line is CR LF, then the label, then " = ", then the value, and it becomes empty when the value is blank.

The tests should check the row counts and that no tag appears twice. They should check that rows are in ascending tag order and that only the identifying fields are set. Captions should default to the name, except where they are overridden, such as Coring, whose caption is Coring Filter. For the Canon renderers, the test should swap currentImageInfo to a fresh parser, compare the returned block against the named entries recorded, and then restore the pointer afterwards.